The exact model's tests check it mostly by agreeing with the older exact model on the matrix A. That older model is being retired from the tests, so the exact model needs checks that stand on their own. It should be tested against known answers: closed-form solutions of small problems, including awkward cases such as unsorted or repeated times, a source at an eigenvalue and a nilpotent matrix, and the legacy examples' published sums of squares. Nothing tests what a call does when a stop is requested part-way through, and that behaviour should be tested as well.

Today the file's last test poses the alpha-pinene and theophylline examples twice, once through ProblemBuilder with one parameter per free entry and once through legacy_problem() with one per entry. It then compares both against ExactMatrixModel's samples M and Jacobian J_old, using a helper, expect_agreement. The other test files are dropping ExactMatrixModel and GridMatrixModel in favour of ExactModel, GridModel and legacy_fit. Once they do, this comparison is the last thing holding the matrix model in the tests. It was also only ever agreement between two implementations, never a check that either one is right.

I'll give the model references that don't depend on another model. For values, I'll use small legacy problems whose solutions I can write by hand. They are built with make_problem and make_observations and run through legacy_fit at a given A. Each measurement must fall within abs + rel·|x|, and at t = 0 it must equal init_val exactly, because x0 should come through untouched. The cases are chosen to hit the edges:
- Plain decay, with times that are unsorted, repeated and as small as 1e-9.
- A source exp(t) starting from zero.
- A source whose rate equals the eigenvalue, where the solution picks up the (2 + t) factor.
- A nilpotent 2×2 out to t = 100. Squarings compound rounding there, so it gets a relative tolerance of 1e-14.
- A triangular system observed as one series, and then as three series that repeat a component.
- A source on the second component, where the first component has a rate but zero amplitude.

For the legacy examples, I'll check the sum of squares against the published optima instead of the old model. Alpha-pinene's rates are published to four digits, and rounding moves the sum by about 1e-4. So I'll use 19.8721 with a tolerance of 5e-4, and theophylline 4.28601 within 1e-5. I'll write the alpha-pinene diagonal as −(t1 + t2) and −(t3 + t4) from named rates rather than as the literals −8.889e-5 and −29.497e-5. That way each column of A sums to zero as computed, which is what the mechanism requires.

The old test also checked derivatives, and I still want that cover without the matrix model. Comparing the two posings against each other gives it. The legacy posing has a Jacobian column for every entry. The ProblemBuilder posing's column k has to match the legacy column row·n + col of its free entry to 1e-11 relative, with 1e-300 added so exact zeros compare cleanly. Values must match to 1e-13 relative. The model contract tests already check derivatives against finite differences, so this pair comparison is enough.

The stop flag test should pin down three things. With the flag set to a nonzero value, evaluate returns early and stop_requested() reports it. A y prefilled with 5.0 stays exactly as it was, meaning evaluate stopped before writing any measurement. A Jacobian computed under the flag differs from the whole one. Then, once the flag is cleared, a second evaluate and jacobian must reproduce the earlier y and J bit for bit. That shows an interrupted call leaves nothing behind that later calls could see. I'll use a random problem of dimension five, so there are several measurement times to stop among.

On the header side, the exact_matrix_model.h include goes, and atomic, csignal, cstdint and functional come in. The file's top comment should list what the tests now check. expect_agreement goes away with the old comparison. I still need to confirm that testing::legacy_fit, theta_of and pose_records behave as used here. I also need to check that the model's stop-flag interface has these semantics for both evaluate and jacobian.